When a stored text field has a zero character in the middle of the text, reading it back drops everything after the zero. That text is lost. A zero inside a field should read as a blank so the rest of the text is kept. Zeros at the end of a field should still read as nothing, and a never-written field should still read empty.

TextFromField currently takes the field up to its first zero and then right-trims it. A pasted control character or an older save can leave a zero partway through a field, and when that happens the rest of the text is silently cut off. The test row "ends at a zero" pins that behaviour down, expecting "Half" with a stored length of 4. I want every zero to turn into a blank before the right trim instead. A field of 500 zeros then still trims to empty, and trailing zeros still vanish, while inner text survives.

That row needs to split into two cases. "a zero inside" should read as "Half rest" with a stored length of 9. "zeros at the end", "Half" followed by 496 zeros, should read as "Half" with a stored length of 4. The "never written" row should stay as it is. The edit box probably also needs to show a pasted control character as a blank so that what gets saved matches what the box showed. That needs checking together with the save round trip.